The B-tree fault-injection tests cover a failed page allocation and a failed page write at every point of a small workload, but they never cover a failed read. The page cache is tiny, so a transaction's pages are written back and then read again from the file while it runs, and any of those reads could fail with an I/O error. We want the same guarantee tested for every such read: the error comes back, the committed root header is unchanged, the tree and its transaction are poisoned, and after the abort no page is leaked.

Right now `every_page_write_failure<Store>` works in two stages. First it runs the workload once on a setup with a tiny cache and counts the backend write calls it makes, and it asserts there are more than 10. Then, for each N up to that count, it builds a fresh setup and arms `fail_nth(BackendOp::kWrite, current + N, ENOSPC)`. It checks that the workload stops at some op, that the error equals `StorageError::IoErrno(ENOSPC)`, that the root is unchanged, that both poisoned flags are set, and the leak checks that follow. Write is hardwired into the counting, the arming, the trace message and the expected error.

Read failures need exactly the same loop. Because kTinyCache evicts pages, the workload reads its own dirty pages back from the backend, so a failed read partway through is a real case. I don't want to copy the function. I'll generalise it to `every_backend_failure<Store>(test::BackendOp op, int error)`. The counting and `fail_nth` calls take `op`, and the expected error becomes `StorageError::IoErrno(error)`. The SCOPED_TRACE label comes from `test::backend_op_name(op)`, so a failure says which kind of call and which N. I'll probably have to check that helper exists in the fault-injection test support and add it if it doesn't. The header comment at the top of the file changes to mention reads and the pages being read again.

The errno follows the operation: ENOSPC is a plausible write failure and EIO is the natural read failure. Passing it as a parameter keeps each test honest about what a real backend would return. The existing write tests keep their behaviour, and both now call the generic function with kWrite and ENOSPC.

The new test, `EveryPageReadFailureLeavesTheCommittedTreeIntact`, runs on TransactionalPageStore. The `ASSERT_GT(total, 10u)` guard matters here. If the cache ever stopped evicting, the read count could collapse and the loop would prove almost nothing, so the guard has to hold for reads as well. I'm adding a read test only for the transactional store and not for MemoryPageStore, which keeps only its write variant. Whether MemoryPageStore's reads go through the same faulty backend is worth checking later.